When the GNOME shell extension is turned off, or stops for the lock screen, Panemark does not notice. The settings window and status go on showing the old desktop access until someone checks again. A one-shot command can also run before the extension is back. Panemark should report access changes at once and recover when the helper returns.

Today the platform interface has only access(), which is polled. The settings window re-reads it on refresh() or when the user clicks "Check Again". GnomePlatform's departed handler stops following the snapshot, but nothing tells anyone else, and there is no handler for the helper arriving again. I'm adding a virtual onAccessChanged(listener) that returns a Subscription. Its default returns an empty one, because most desktops never change access and should not have to implement it. I'm also adding waitUntilReady(seconds), which defaults to true, so a one-shot command line can run the main loop until a compositor's helper has started. Its error says what it waited for and for how long. Defaults keep the other backends compiling unchanged.

GnomePlatform emits on both departed and arrived, and the simulated platform gains changeAccess(). Tests should pin down three things. First, the settings window updates while it is open. Second, a hidden window shows the current state when presented again, even after a go-and-return. Third, with real GNOME, disabling the extension or locking the screen shows as "has stopped" in status, and shortcuts work again afterwards.